The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and several short assertions are wrapped across lines when they would fit on one. The tests should be reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This test file has two places where the formatter disagrees with the source. QGuiApplication sits above QFile and QFileInfo in the Qt include block, so the sorted order is off. In APartNeededNowIsDecodedAtOnceAndKept, the EXPECT_EQ that checks canvasPartNow on an unreadable "no.bmp" against Status::Undecodable is split over two lines, although the configured column limit apparently allows it on one. I'll apply the formatter's output rather than hand-pick a style: move QGuiApplication below QFileInfo and join that assertion. No logic changes, and the assertion keeps the same arguments and expectation.

Other test files need the same pass. Case labels inside switch get indented, overlong EXPECT_EQ calls get rewrapped, and short ones get joined. There is nothing new for a test to pin down. It is enough that the suite still compiles and that every test passes unchanged after formatting.